Today an axis always auto-scales its ticks to the whole data range, and tick labels always show raw data values. Operators need to zoom into part of an axis and still get round, well-spaced ticks. Labels also need to show another unit, such as millimetres for data in inches, with ticks on round numbers of that unit.

At present AutoScale starts each paint from DataMin and DataMax. It picks a step with ComputeTickStep from the number of labels that fit, then aligns Min and Max to that step. FormatValue formats the raw value. A zoom therefore has nowhere to live: writing Min and Max by hand would be thrown away on the next paint, because the range is reset to the data range every time. So the axis header gets an optional window, From and To, that auto scale fits to in place of the data range. It keeps the same 1-2-5 and alignment rules rather than bypassing them. A separate factor, ShownPerUnit, multiplies values before they are formatted. I default it to 1.0 so existing axes don't change.

The step has to be chosen in the shown unit, otherwise ticks land on round inches rather than round millimetres. So I scale low, high and the previous Step by the factor, align in that space, and divide back when storing. I guard against a factor that is zero, negative or not finite. I also guard against a window that is inverted, empty or not finite by falling back to the data range. Tests should pin down that a zoom yields aligned ticks inside the window and survives repeated painting. They should also check that a 25.4 factor gives round millimetre labels and that bad windows fall back.